When a user types an overlong quantity into the goods-receipt field on a purchase order, the count must not be read as empty or zero. It should stop at 999999 and still be refused as more than the remaining order, so nothing is sent to the server.

Right now the test only checks an ordinary over-the-remainder quantity for qtyTerima:1. It shows the "Jumlah terima melebihi sisa pesanan" error and confirms no POST goes to /goods-receipts/receive. What it never checks is an overlong count. Twenty nines could overflow the parser or trip the validator and come back as nothing typed. Then saving might treat the line as blank instead of as too many. The same risk is being pinned down for stock counts on the stock page, where typing twenty nines must keep 999999.

I'll add a case right after the existing over-quantity check. It types twenty nines and expects the editor text to be exactly 999999. It also expects the screen state's qtyTerima() for line 1 to hold "999999", not an empty string. Then it clicks tombolSimpanPenerimaan, expects the same over-remainder error, and expects no receive request. This pins both the clamped field and the refusal.